When a test file declares a problem count of about two billion and is followed by megabytes of zeros, the model tool's dump and check commands build millions of empty problems and use gigabytes of memory. They should instead treat the file as damaged. Dump should report it as not loaded, with no problems. Check should say that the count is more than a test can hold. Both should exit with status 1.

Today the reader trusts the counts in the file. For groups, problems and variants it loops up to the declared count. It stops early only when a record cannot be read. Zeros can still be read as records, each one an empty problem, so a problem count of INT32_MAX over zero bytes produces millions of problems before the data runs out. Stopping on missing data is not enough here. The count has to be checked against what a test can hold, and that check should happen before anything is allocated. The reader then notes the count as too many records and refuses the file.

The existing binary-format tests push INT32_MAX or a billion counts through the tolerant path. They need to move to counts exactly at the limits, which still load, while counts one past the limits become damage. For the tool, a test should pin down that dump of such a file exits with 1, reports Loaded false and an empty Problems list. It should also pin down that check exits with 1 and its output names 2147483647 as more than can be in a test.